Captions and lines on the card table get cut off. The stock button's caption does not fit its button, the score board's round headings are clipped to their narrow columns, and long seat names push text out of its place. Every caption should show in full where there is room, and anything too long should be shortened visibly with its full text still available.

Today the stock button is placed at (2120, 9780) with a width of 1900 twips. At 200% that is a 253-pixel-wide button, and its caption needs more than that. The score board's round headings are exactly as wide as their column, so they clip too. I want to widen the stock button to 2150 twips rather than shrink its font, because the font size is shared by all table buttons. I also want to let each heading take the gaps beside its column, spread evenly on both sides. The board as a whole then probably has to reach further out on both sides. So this test's expectation for the board moves from (280, 200, 1520, 613) to (213, 200, 1654, 613) at the test scale. I still need to check where the board's extent comes from in the model.

The test should fix the new geometry exactly. The stock button becomes (283, 1304, 286, 56) at 200%. After the resize to 1040 × 740 it becomes (141, 652, 144, 28). That second check confirms the wider width scales and rounds the same way as the position. The message form's panel positions also shift, so its expectations need updating too. The old main-window check on long names goes away. Shortening should instead be tested where the table paints its text, with the full line kept in the tool tip.